The relay simulator serves only the relay's QUIC side, so clients that connect to the real relay over WebSocket (ws, or wss with TLS) cannot be tested, benchmarked or demoed against it. The simulator should also accept WebSocket clients on loopback at the L2 path and list their URLs on the ready line.

Today the Simulator has start_quic, which refuses to start once the simulator has stopped, binds the listener, and records a "quic" ready member. There is also add_ready_member, whose comment already expects other listeners such as "ws" and "wss" to register themselves. I'll add a start_ws method beside it with the same structure. It checks s_->stopped under the mutex, leaves the listener work to detail::start_ws_listener, which joins shared's task group, and then records "wss" or "ws" with the full URL from detail::ws_url. Passing tls as an optional pointer keeps one entry point for both schemes. When TLS is used and tls->ca is set, I also store it in s_->ca, probably so the ready line can report it as start_quic presumably does.

I don't take the lock while binding, so the stopped check and the emplace are two separate critical sections. A stop that lands between them probably still needs a look. main has to parse --ws and --wss, stop at the first failure, and print the ready line only when every listener is up. Tests should pin down the URL in the ready line for ws and wss, and that start_ws is refused after stop.